The border painters for the themed popup menus each start with the same opening. The base menu theme and the XP theme both look up the popup's hook record and give up if borders are off or the record is missing. Both then keep the screen behind the popup for the shadow and measure the window. The two copies can drift apart, so a fix to one look could miss the other. The wanted result is one shared start for every border painter, with no visible change in how menu borders and shadows are drawn.

Today CMenuTheme::PaintBorder and CMenuThemeXP::PaintBorder open with the same steps, almost word for word. They call CThemedMenuHook::FindData. They return FALSE when DoDrawBorder() is off or no record exists. They call CThemedMenuHook::GetScreenBackground so the shadow has the pixels behind the popup. Then they take the width and height from WindowRectOf. Only after that does each one draw its own look. This is the same kind of tidying happening nearby, where the icon-column split and the pixel read and write helpers are being pulled together.

I'll put that opening in one protected member on CMenuTheme that returns the hook record, or null, and hands back W and H through references. A virtual template method would be heavier, since each PaintBorder already owns the code after that point. A helper that only gives a rectangle would still leave each caller to repeat the FindData and DoDrawBorder checks. Returning the record lets each caller keep using pData, for example the XP look's GetMenuBarColor(pData->hMenu). The header needs a forward declaration of CMenuHookData, because the helper's return type names it.

The order has to stay the same. The disabled or missing-record check runs first, so no screen grab happens when there is no border. The background is still grabbed before any painting. W and H are only meaningful when the helper returns a record, so the callers start them at zero. Other theme subclasses may also repeat this opening and should probably be checked. A test should confirm that PaintBorder still returns FALSE when borders are off or the window has no record. It should also confirm that the base and XP border and shadow output matches the earlier rendering in pixels.